An automatic download writes several files: the block table, the download pointer and the data-directory record. Today the table is written straight to disk before the other files are even prepared. A failure partway through, or a killed run, can leave the table saved while the pointer or directory is stale or wrong. The save should be all-or-nothing across these files, so the installation never ends up half-updated.

Right now saveBlockTable resolves the name case-insensitively and checks that it is writable. With Append mode it reads any existing table, adds a record for each block in the range that the grid holds, and then writes the whole file itself through writeWholeFile. Because the write happens inside, a caller like saveAutomaticDownload cannot hold the bytes back and commit them together with the pointer and data-directory files. It gets a table that is already written. I want to split the work: blockTableContent builds the full new content into a QByteArray and writes nothing. saveBlockTable stays the simple wrapper that resolves the path, calls it, and writes the result, so other callers keep their behaviour and outcomes. I chose this over adding a "don't write" flag to saveBlockTable because a separate content step matches the contentWith pattern RecordFile is getting.

blockTableContent expects the path to be already resolved, and the header comment says so. The automatic save resolves it once and uses the same name for the directory record. The output buffer is cleared first so a reused buffer cannot leak old bytes. InvalidName and WriteFailed from reading the old file must still map the same way. Tests should check that blockTableContent leaves the disk untouched, that it still honours append and replace, and that saveBlockTable's output is unchanged.